The Linux app's startup builds every system service by hand: clock, settings store, cursor hiding, display-sleep blocking, screen list, window stacking, lock watchdog, input permission, taskbar, launcher badge, HTTP, autostart entry, syslog, plus the input grab and power-key inhibitor for the lock engine. The lock-process test helper, the input-lock integration test and the lock benchmark repeat most of the same wiring, so adding or swapping a service means editing four places that can drift apart. The Linux services should be assembled in one place that the app, tests and benchmark all share, with behaviour at startup unchanged.

Right now main declares a QtClock, a FileUserDefaults at FileUserDefaults::defaultPath(), X11CursorVisibility, LinuxDisplaySleepAssertion, QtScreenList, X11WindowStacking, a ProcessLockWatchdog given the helper path and CrashReporter's pending path, X11InputAccessPermission given the help page, and the taskbar, launcher, HTTP, login item and syslog objects. It hands them to AppDelegate by reference, builds a TapLockEngine from a fresh X11InputGrab and LogindPowerKeyInhibitor plus the clock, and gives UpdateController the clock. The seven-argument LockController::Services brace list appears again in the test helper, the integration test and the benchmark, each with its own copy of the include list.

The cause is that there is no object owning "the Linux services"; every caller is its own composition root. I want a LinuxPlatform built from a small options struct (defaults path, watchdog helper, watchdog record, help page) that owns those objects and exposes them through accessors of a Platform interface. Then LockController::Services::of(platform) can fill the lock services from it, and TapLockEngine can take the platform and ask it for the grab and inhibitor. I could keep the individual locals and only factor out the Services list, but that still leaves the engine's grab and inhibitor constructed at each site, and the benchmark's need to swap in a timed grab and a fake watchdog is better met by overriding virtual makeInputGrab() and watchdog() on a subclass than by more constructor parameters.

In main, the options leave defaultsPath at its default, which is FileUserDefaults::defaultPath(), so settings keep their location. The watchdog helper and record and x11HelpPage go in as before. Lifetime matters: platform is declared before delegate, so it outlives it, and the crash-reporter lambda now captures &platform and fetches defaults() and http() when it runs, which is fine since the lambda is held by the delegate. UpdateController keeps getting the same clock via platform.clock().

The options fields need default initializers, including the watchdog strings, so callers like the benchmark can name only defaultsPath in a designated initializer without missing-field warnings. The test helper and integration test used MemoryUserDefaults; with the platform they'll use a file in a QTemporaryDir instead, so each run stays isolated. TapLockEngine needs a constructor taking a Platform, and LockController.cpp needs the Services::of definition; the includes in main shrink to LinuxPlatform plus what main still names.

Tests should pin down that a lock through the platform still spawns and cleans up the real watchdog helper and its socket, that the hold-duration setting written through platform.defaults() reaches the controller, and that the benchmark's overridden grab is the one the engine actually uses.